The admin tool's error messages for creating stations and parsing distributor routes are in English. Other strings in the project, such as the resource helper vx::rutaDelRecurso and table names like TBL_INSTITUCION, are in Spanish, so the people running it probably work in Spanish. A Spanish-speaking operator who hits a missing folder, an existing station file, a bad ENDING=DATABASE route or a failed database move gets a message in a language they may not read well. All user-facing errors in station creation and route parsing should be in Spanish. The paths, the --force hint and any appended error text stay as they are.

Today parseDistributorRoute throws an AdminError in English when the text has no '=', the ending fails its pattern, or the database name fails databaseNamePattern. createStation does the same when the program folder is not a directory, when a local platform folder is given but missing, when a station file or settings file already exists and replace is off, when the data folder cannot be created, when the rename of the .part file fails, and when a vx::Error escapes database creation. These strings go straight to the operator. Nothing is broken in the logic. The text is just in the wrong language for the audience, and the sibling sources for institutions, settings and distributors are being translated at the same time.

I'm rewriting each literal in place, in Spanish, with a consistent vocabulary. "Base de la estación" means the station database, "archivo de ajustes" means the settings file, "no existe la carpeta" means a folder is missing, and "no se puede …" means a failure. That way the other files read alike. I'm not adding a tr()/Qt Linguist layer. AdminError is built from plain QString concatenation throughout, and a translation system is a larger decision than this job needs. The route-format message keeps its hint about four letters or digits and a lower-case name, with the key words put into Spanish. The --force flag keeps its literal name because users type it. I'm keeping the concatenated pieces exactly: spec.programFolder, spec.platformFolder, dataFolder, file, the quoted text, and e.text(). None of the conditions or cleanup paths change. The catch blocks still remove the part file and, when the folder is new, the data folder.

The accented characters (í, ó, ú) need the source to be read as UTF-8. QString's const char* concatenation treats literals as UTF-8 in Qt 6, but the project's encoding settings probably deserve a quick look. Any caller, script or test that matches on the old English substrings, such as "already holds" or "folder not found", needs a look and an update.

A test should trigger each path and check the new Spanish text along with the embedded path. It should cover a nonexistent program folder, an existing station file without replace, and a malformed route like one missing '='. It should also confirm the accents survive intact in the QString.